The simulator's reply timing is inconsistent. When it listens on a socket, replies are scheduled as if the line took no time, so timing differs between transports for no reason. In real-time mode it also reads parity from the pseudo-terminal, which Linux clears anyway. Reply delays should come from the configured baud rate and the line settings the pseudo-terminal actually keeps.

Right now onFrameEnd passes `m_listen < 0 ? baud : 0` into replyDueNs. Whenever a listen socket is set, baud becomes 0, and the non-real-time branch then adds nothing for the request and reply bytes. The transport ends up deciding whether line time is charged at all, which it shouldn't. I'll always pass baud, so the time-on-wire estimate depends only on the baud rate, the bits per character and the frame and reply sizes, plus delayMs and the gaps between pieces as before. The TCP scan-and-read test probably relied on replies coming back immediately. It now starts the simulator with --realtime, noting that with no line there is no line time. I still need to check how the real-time path handles a TCP setup, where tcgetattr on m_master may not refer to a real terminal.

In the real-time branch, LineSettings takes its parity from PARENB in the termios of m_master. Linux clears parity on a pseudo-terminal, so that bit says nothing about the emulated line. I'll fix parity at 'N' and add a comment saying why, and keep reading CSTOPB because the stop bits do survive. A test should pin down that a request and reply at a known baud are delayed by their character time in both the serial and the socket setup.